The command-line tool runs every command without anyone logging in. Today any user can start or stop recording from the command line, although in the window only some roles may do that. Every audit entry also records the user as "=====", so the log cannot say who acted. The tool needs a way to name the user who runs it, with the password taken from the environment or asked on the terminal. Each command should enforce the same role rules as the window. Listing ports should still work with no login, and a user whose password has expired should still be able to change it.

Today the commands header declares `MayRun(Guarded)`, and its definition just returns true. `CommandUser()` always returns the `kNoUser` placeholder. The run and stop commands call `MayRun(Guarded::RunStop)` themselves and show message 315 when it fails, which never happens. The header comment says the seam is waiting for a command-line login. That login now exists in CliLogin.h, so the seam has to be filled in. The role check has to move too, so that no command can forget to make it.

I'd rather not keep `MayRun` and add more calls to it inside each command. Instead, each `CliCommand` gets a declared `CliAccess`: whether a login is needed, an optional `Guarded` rule the user's role must pass, and whether the command may run while the password is due. Three helpers build these values: `WithoutLogin` for ports, `ForRoles` for run and stop, and `WhilePasswordDue` for passwd. The field defaults to "any logged-in user", so commands that are already registered compile unchanged and become stricter by default. `main` parses `--user` next to `--folder`, accepted in either order, and a flag with no value is a usage error. It calls `LogInFor(*command, user)` inside the core context and runs the command only when that returns `kExitOk`. `CommandUser()` then returns `LoginUserName()` when someone is logged in and "=====" otherwise. The usage text and header comments need to mention `--user` and `QUILLMARK_PASSWORD`.

A test should check several cases. Ports must run with no `--user`. Run and stop must be refused for a role the permission table denies. Passwd must be reachable while the password is due, but other commands must not be. Audit entries must carry the logged-in name. One open point: the old "315" refusal for run and stop probably now comes from the gate, and I still need to check that its message and exit code match what it was before.